Each content element should report the clip and layer it is drawn under, whichever of the two changes between elements, and a form in a layer of its own must keep its clip. The content model's warnings and completeness should become read-only.

The depth tests here read `host::Content`'s `warnings` as a public vector member. One checks that exactly one "nested deeper" warning appears after fifty thousand nested sequences. Another checks that no warning mentions "missing" after the deep file is saved and reopened. While I rework how elements keep their clip and layer, I want the reader to own the warnings and the `complete` flag instead of leaving them as fields anyone can change. So `host::Content` exposes `warnings()` and `complete()` accessors, and every test that reads them has to switch to the call form. That includes the bad-input, write and lazy-read tests as well as this one.

The assertions keep their meaning. Only how the vector is reached changes. One subtle point is that `std::count_if` here takes `model.warnings().begin()` and `model.warnings().end()` from two separate calls. That is only valid if `warnings()` returns a const reference to the same stored vector and not a copy. I need to make sure the accessor returns a reference. A separate test should then check, element by element, that each one reports the clip and layer it is drawn under.